Looking up an employee's row in a schedule table is done several ways across the code: a lookup helper in the tables namespace, another in schedlist, and hand-rolled filter-and-check blocks in forms. Tests and callers should use one shared employee lookup so they all behave the same.

This test helper, DropScheduleRows, walks kovsystemdb21 through kovsystemdb24. For each table it asserts through tables::LocateEmployee that the id is found, then deletes the current row and turns filtering off. Other callers do the same job differently. The print sheet uses schedlist::LookUp and schedlist::Rewind. TFormTarget sets a ManageId filter by hand, checks RecordCount and calls First. Each of these may leave the table in a slightly different state.

Since the shared lookup is moving to core::LocateEmployee in core/EmployeeTables.h, I include that header here and switch the call. The Delete and SetFiltered(false) that follow stay as they are. That keeps the test's assumptions unchanged: after a successful lookup the cursor is on the employee's row. That also matches how the other test in this change edits a located row. The QVERIFY should still fail loudly when an id is missing.